Opening a file the operator picks can hang or exhaust memory. A FIFO makes the program wait forever, a device such as /dev/zero is read without end, and an archive with no line breaks grows one buffer without bound. The legacy loader reads any file whole with no ceiling. Saving has two gaps: a read-only or non-regular target is still replaced, and temporary files from a writer that was killed pile up beside the target. Wanted: only regular files are read, with bounded memory and a clear reason on failure, and saving refuses targets it must not replace.

Today the header offers two read helpers. `ReadWholeFile` reads a path with no size limit. `ReadSmallFile` fails only when the file cannot be opened or is over its limit, and it reports no reason. `LoadArhivFile` does its own reading. It opens with `O_RDONLY | O_CLOEXEC`, rejects only directories after `fstat`, and reads pieces of `1 << 20` bytes. When no `'\n'` turns up it resizes the vector by another piece, so a file with no line breaks grows memory without bound. The blocking open means a FIFO stalls the UI, and a character device is read forever. `LoadArhivLegacy` goes through `ReadWholeFile` and has the same exposures. `SafeFileWriter::Open` makes the `target.tmp-XXXXXX` file without checking the target first. If the process dies, that temporary stays behind for good.

I want one place that opens a path for reading. It opens non-blocking so a FIFO cannot stall, then `fstat`s the descriptor and accepts only `S_ISREG`. It returns the system's text, or a fixed "not a regular file" message, so callers can show why. `ReadSmallFile` is built on it and gains an optional error string. `ReadWholeFile` goes away, and the legacy loader passes an explicit limit of 512 MiB instead.

For the line-based archive I add a line reader class rather than patching the loop in place, so other readers can reuse it. It keeps begin, scan and end offsets, so each byte is searched once and rescanning a long partial line is not quadratic. It caps a line at `maxLineLength`, 1 MiB by default, and stops with a failure past that. It strips LF or CR LF and yields a last line that has no terminator. The archive result probably needs a read error and a stop line, so a truncated load says why and where. Those fields still need a look in the result type.

On the writer side, `Open` first checks the target. A missing target is fine. A directory fails with `EISDIR`, any other non-regular file gets the not-regular message, and a mode with no write bit fails with `EACCES`, because root would otherwise write it anyway. Otherwise a non-blocking write-open must succeed. Before `mkostemp`, the writer removes siblings with the exact temporary-name length that it can `flock` exclusively. A live writer holds its lock, so its temporary survives. Tests should cover:
- FIFO and /dev/zero are refused without blocking.
- An overlong line fails, while a line exactly at the limit passes.
- CR LF endings and a final line without an end are read correctly.
- A read-only target is never replaced.
- A stale temporary is removed, but a locked one is kept.